Pages that are switched off on the main window are only hidden as tabs, so a screen reader can still reach them through the tab bar. Several other things are also hard to use with assistive technology. Twin buttons such as the two "Подключиться" cannot be told apart. Status panels announce their caption instead of their value. Labels built with "\r" show stray characters. A hidden button can still be pressed.

On the flowmeter side, the address field accepts any text, and "Параметры" silently ignores a bad address. Closing the link leaves the flowmeter windows open. The program identity needs checking too, and the device grid can cut off its texts.

All of this should be fixed and covered by tests.

Today a hidden page stays in the tab widget as a tab marked not visible. The main-window test reflects that: it expects ten tabs, checks `isTabVisible` for each, and `TabShown` looks the page up by index and asks whether that tab is visible. The tab bar's accessible interface probably still lists those hidden tabs as page tabs, and that is how assistive technology reaches pages the operator is not meant to see. So I want hidden pages taken out of `pc` entirely. I will keep them in a list of name, caption and widget, filled from the designer order in the constructor, and put them back at their place in that order when they are shown.

That changes what the tests can assume. `TabShown` becomes "the page exists and `indexOf` finds it". Lookup by name through `Page` must still work for pages that are not in the tab widget, so the test checks that all ten names resolve. I will assert the visible tabs as "objectName=caption" strings. I will also walk the tab bar's accessible children and collect only the `PageTab` roles, to prove that the three default pages are all a screen reader sees.

The edge cases are ordering and replacement. Showing USI and PoverQ, then hiding ImitQ, must give an order that follows the page list and not the order of the calls. Replacing a hidden page through `SetPage` must leave it hidden and findable. When it is shown later, it must land at index 4, between PoverQ and USI. The older test that expected ten tabs now expects three and no longer asks about tab visibility.

For accessible texts I will not hard-code names on value displays. The status panel currently gets the caption as its accessible name, which hides the value. It should be named by its text and described by the caption, and the same goes for the error label on the calc form. The two connect buttons keep their shared caption as the name but get distinct descriptions. The name must follow the caption when it changes to "Отключиться", so it has to stay unset and not be fixed in place.

Label84 is set with "\r\n" today. I will route such texts through one setter that turns "\r\n" into "\n" and any bare "\r" into "\n". The test then checks that no label anywhere still contains '\r'. A hidden Button19 should not offer a press action, and calling doAction anyway must not reach `freeAllCount` on the fake master.

On the flowmeter side, the `BBParam` handler now lives in the main window as a lambda. It parses `edtadrp` and silently drops anything outside 0..255. I will move it next to the connect logic so it reports the same message connecting gives, "\"x7\" не является правильным адресом прибора (0..255).", while still showing the channel window. A valid address must set `PriborDev.Adr`. An integer key filter on the field should drop the letter when "1a2" is typed. Disconnecting the flowmeter link should hide `FlowMeterFormGS` and any window parented to it. The remaining test pins down the application name and display name, and checks that the text of each cell in rows 1 to 3 and columns 0 to 2 fits its cell inside the viewport. It also checks that GbQTM sits left of GbPrib and that both stay inside the window.